A sync point that a part waits on, but that the loaded music never actually plays through, leaves the demo hanging, or it goes unnoticed. After each module loads, the demo should refuse to run, with a message naming the unreachable syncs, instead of stalling later.

Right now demoMain loads module 1, runs setSyncsModule1, and stops with failLog only if one of those fails. Module 2 works the same way: after loading it, setSyncsModule2 runs behind pollQuit and failConsole is the fallback. Nothing checks that every sync point a part waits for sits at an (order, row) that one pass of the module actually reaches. A point behind a pattern break or a position jump never fires, so a part waiting on it hangs until the music is over. syncFlag now ends waits once musicPlayedOut is true, but that only hides the mistake.

So, right after each module's syncs are set, I'll call unreachedSyncText(1) or (2). I expect it to build its text from modMusicReaches, partWaitsFor and readerName. If it returns anything, I treat that like a load failure and attach the text to the same "Fatal error loading xm module!" message. For module 1 that goes through failLog's format string. For module 2 I concatenate the string into failConsole's message. The module 2 check is guarded by pollQuit like the steps around it. A test should check that a point no pass reaches gives a non-empty result and that a clean module gives an empty one.